In a network match, a card the guest plays onto one centre pile can end up on the other pile, and refusals sent back to the guest can name the wrong pile. Every play should land on the pile the player chose, as seen from their own table, on both screens. Also, a networked deal should draw its number the same way the Deal button does, so tests can reproduce it.

Today HostPlayFromGuest builds the guest's TPlay with Across(M.Table), and Heard sends Refused with Across applied to the clamped table. So the host flips the pile number both ways. The agreed rule, which I am noting beside TNetMessage, is that tables on the wire are numbered as the host sees them, and the guest's are the other way round. Under that rule the flip belongs on the guest's end, once. The host flipping as well probably turns a play on pile 2 into a play on pile 1. Before I rely on this I still need to check where the guest side does its own mirroring, in sending plays and in reading Refused and other messages. The fix on the host is to take M.Table as it comes and to echo E.Play.Table back unchanged in Refused, still clamped to 0..2 and cast to uint8_t. I am not adding a second mapping on the host side to cancel the first. That would only hide the convention.

I will also replace QRandomGenerator in HostDeal with KsClockMilliseconds(), which is what the Deal button uses. A test can probably set that reading, which keeps deals, and the tie rule taken from the number's parity, reproducible. The mirrored-match test should play to a chosen pile, preferring pile 2, and check that the CardLaid event on the same side names that slot, that pile and that card.